In Sales Order Entry, the exchange-ticket box reads what is typed too loosely. Typing "1,2" shows "Sales Order NOT found!" and then stores the order with ticket 12 as its exchange anyway. Text that names no ticket, such as "1,2", "1e1", "7.5" or a number with a trailing no-break space, should be refused when the box is left. Saving should then refuse and store nothing, whether by F10 or by a button that saves and prints. "1,000" and a plain number must still work.

References and codes on the form have a similar gap. They should not accept invisible or full-width characters, which look like a real code but do not match it.

Today the exchange box on frmBilling probably reduces whatever is typed to its digits, or parses it leniently, and looks that number up. "1,2" becomes 12. The lookup of the text as typed fails and shows "Sales Order NOT found!", but the save still writes the loose reading into So.Exch. The user is told one thing and another is stored. The ticket boxes elsewhere already follow one rule for what counts as a ticket number: a whole number, optionally with thousands separators in their proper places. I want the exchange box to use that same rule and not a reading of its own.

I could strip separators more carefully inside this form, or check only at save time. Either way the box and the save could disagree, and that disagreement is exactly the bug. So the box and Save should both ask the shared ticket-box reading. When it gives no ticket, both give one refusal text under the "Sales Orders" title with an exclamation. The typed text should stay in the box so the user can put it right. Save must store nothing, and that applies to every route that saves, including the one that saves and prints the delivery note.

The edge cases are the interesting part. "1,2" has a misplaced separator while "1,000" is correct. A float parse would accept "1e1" as 10 and "7.5" as 7. "1 2" could collapse to 12. A trailing no-break space after "7" is easy to miss. Text such as "7 OR 1=1" or "7; DROP TABLE So" starts with a digit and a careless reading keeps the 7. For the test I should seed orders 7, 10, 12 and 1000, so that every loose reading would actually find a real order. A pass then means the refusal came from the rule and not from a missing row.

The second need is look-alike text in reference and code fields. These are the product code, waste code, tare weight, disposal site and customer reference. A zero-width space, a right-to-left mark or override, full-width letters, or a no-break space all produce a value that looks right on screen. None of them matches the real code. Leaving a box with such text should say so, using a caption-specific refusal. Save should say so and store nothing. The order save routine itself should also refuse, as a refusal exception, for a new order and for a loaded one. That way a caller that bypasses the form is still covered, and so is the customer reference, which I will test through the save alone. The same rule probably belongs on the free-text order form, the reference-data forms and the tipping ticket form, so those need matching tests and changes too.

In this test file I need the text header and the order screen header for OrderScreen, and <utility> for the pairs. The exchange test drives real focus changes and keys. For each bad text it expects exactly one message on leaving the box and one on saving, with F10 and with Alt+I. It checks that the stored rows are unchanged and that the box still holds the typing.

The positive path matters as much. Both "1,000" and "7" should raise no message, fill the skip from the exchanged order, and store Exch as 1000 and 7. The look-alike test loops over boxes and texts. For each box it shows the notebook page that holds it, as a user would, before typing, so that focus and leave events behave for real.